When one observation carries a weight many decades above the rest, the fit's decrease estimates and parameter covariances lose most of their accuracy. With a heavy row at 1e7 or 1e8, standard deviations come out far too small or collapse onto the heavy row's direction. This is worst in errors-in-variables layouts, where global columns sit beside per-point columns. Sorting rows heaviest-first before the QR is not enough. The reduction should stay accurate however widely the row weights spread, so that the information from the lighter rows survives one very heavy row.

Today `reduce` calls `detail::heaviest_rows_first` to reorder the rows of `a` and `b` by their largest scaled entry. It then runs `detail::pivoted_householder` with column pivoting only. The column scales come from a file-local `column_norms` helper built on `detail::column_norm`. A one-time row sort does not follow the elimination. Once the first reflections have run, the columns the heavy row never touches are brought to unit norm and compete with the columns it does touch. At that point the sort order no longer says which row should lead, and the reflections can lose many digits.

The fix is to pivot rows inside the factorization itself, step by step, not once beforehand. The shared `pivoted_householder` is being changed to take an options bundle of scales, an optional pivot output and a row-pivoting flag. So `reduce` passes `{scales, {}, true}`, and the separate `heaviest_rows_first` pass goes away entirely. I considered keeping the pre-sort alongside the new pivoting, but it adds nothing once the factorization picks rows itself.

The covariance side needs `column_norms` too, for its new QR-based `full_rank_inverse`. So the helper moves into `detail`, and this file's private copy goes. All three call sites here, the one in `dense_decrease` and the two in `structured_decrease`, switch to `detail::column_norms`. Column scales of zero still need handling the way the old sort did. I should confirm that `pivoted_householder` skips such columns rather than dividing by them. I also need to check that it permutes `b` consistently when `b_cols` is zero or the `b` span is empty, since the covariance caller passes `{}` with 0 columns. The rank is still read off the leading rows of `b` through `leading_sum_of_squares`, so row pivoting must keep `b` aligned with `a`.

Tests should pin down the heavy-row cases against a binary128 reference. One case is a polynomial design with columns 1, t, t^2. The other has globals beside per-point columns. Each should run with one row weighted at 1, 1e6, 1e7 and 1e8, at several heavy positions. The covariance should match the reference at every weight, and the decrease computations should agree with what the dense normal-equation path would give at moderate weights.